The checks that an unpacked app archive really holds the app we expect, and the private scratch folder an app job works in, are both locked inside the reinstall code. Other app work needs exactly the same rules: one "Payload/<name>.app" whose Info.plist names the right bundle identifier, and a job folder that disappears with everything in it when the job ends. Without shared rules, each feature will check archives in its own way and refuse different things with different reasons. Reinstalling must refuse and report the same cases as it does today.

Right now this file has two private helpers. `jobScratch()` asks `scratchFolder("app-archives")` for a parent folder and makes a `UniqueFolder` named "job" inside it. It returns null when the parent is empty or the folder is not valid. `verifiedBundle()` checks an unpacked archive in order. It looks for a real "Payload" directory, collects the ".app" entries, and refuses when there are none or more than one. It then requires the app folder and its Info.plist to be a directory and a regular file without following symlinks. It reads the plist and compares `CFBundleIdentifier` with the expected identifier. On success it returns just the app path, and on failure it writes a reason into `why`. `fetchArchive` and `reinstallApp` are the only callers here.

I need these rules wherever app archives are handled, not only in reinstall. The device side now puts iTunesMetadata.plist at the root of an archive, which says which app it holds, its name and its versions. So an archive carries more than the bundle folder, and a verifier that returns only a path is too thin to grow on. I am moving both helpers into a cleanup module, app_package.h, as `appJobScratch()` and `verifiedAppBundle()`. The verifier returns a `VerifiedAppBundle` whose `app` member is the folder we install from. That struct is where more facts about the archive can go later without changing the signature again. Whether it should already carry anything read from the store metadata is something I still need to decide when writing the header. Reinstall only needs `app`.

I could leave the helpers here and expose them from this file's header, since they are already free functions in an anonymous namespace. But this file is about running jobs against the device. Checking a local folder tree and making scratch folders are not device work, and other callers would end up depending on the whole app-job unit. A small shared unit is cleaner. That lets this file drop its `scratch_dir.h` include and pull in app_package.h instead. `unique_folder.h` stays, because `fetched.scratch` is still a `UniqueFolder` handle.

The edge cases must not move. Every symlink check has to keep using `symlink_status`, so a link named "Payload" or a linked Info.plist is refused rather than followed. The empty-identifier case must still say "without an identifier". The reason strings matter because `reinstallApp` appends ", so the app was left as it was." plus the kept-copy note. The verifier's sentences therefore have to stay fragments without a trailing full stop. A directory error during iteration still has to read as "holds no app", not as success with a partial list.

At the call sites, `fetchArchive` switches to `appJobScratch()`, keeping the failure message about no private scratch folder. `reinstallApp` binds the result as `std::optional<VerifiedAppBundle>` and passes `bundle->app.string()` to `InstallApplication` on both attempts. Nothing else in the reinstall flow should change. Any other file that copied these helpers should probably switch to the shared ones too, which still needs a look.

Tests for the shared unit should cover each refusal and its exact reason. That means a missing Payload, a Payload with no ".app", two apps, a missing or symlinked Info.plist, an unreadable plist, an identifier that differs, and an empty identifier. They should also pin that a good archive returns the app folder. A separate test should show that the scratch folder from `appJobScratch()` is removed with its contents when the handle is dropped. A reinstall-level test should confirm that the failure message still ends with the appended sentence.